Opening a table always resolves its name against the disk case-insensitively, which costs extra disk lookups even when the file already has exactly that name. Opens should try the name as given (UTF-8, forward slashes) first and search only when no such file exists. The files test should pin down how that exact form is made.

Today `diskPath` does two things. It converts the name from CP1252 to UTF-8 and turns backslashes into "/". Then, unless the path is empty or already exists, it walks the parts looking for case-insensitive matches. `DbfFile` calls it before every `open`, so even a table whose name is exact pays for an `exists` check first. I want to split out the pure conversion as `exactDiskPath` and have `diskPath` build on it. Callers that open the file at once can try the exact form and fall back to `diskPath` only on ENOENT. That puts the check inside the open itself, instead of checking existence ahead of time. The `tables` namespace needs a `using` for the new function too.

The test should show that the exact form never looks at the disk. "datos\\param.dbf" has to come back as "datos/param.dbf" even though `diskPath` gives "Datos/Param.DBF" for the same name. A CP1252 byte such as 0xF3 in "Acci\xF3n" has to come out as its UTF-8 pair 0xC3 0xB3, with the separator flipped as well.